Scripts have no maintenance windows the way groups do. Users need a script configuration window and a window for naming a new script. These should behave like the group ones: they refresh the main view when the library changes and reuse the main window's menu pictures.

At present AppWindows::create builds the group maintenance pair. It creates dspGroupConfig with an onLibraryChanged hook that calls mainRefresh and a menuPicture hook that forwards to dspMain->menuPicture. It then creates dspGroupAdd and hands it over through setGroupAdd. Nothing exists yet for scripts. I mirror that pattern. I create dspScriptConfig with the same two hooks, so edits made there refresh the main list and the menu icons match. I create dspScriptAdd afterwards and attach it with setScriptAdd, after both exist, the same way the group pair is wired. I also include the two new dialog headers.

I am not copying the group code into a separate script copy. The shared pieces are already being moved into maintenance helpers: the name hazard check now takes a NameKind, and the window pictures are bundled together. That lets the script forms reuse them. The AppWindow enum probably needs ScriptConfig and ScriptAdd entries, and the dsp pointers need declaring; both still need a look. A test should pin down that a change from the script config window triggers mainRefresh, and that its add window is reachable.